Today a prepared query can only run against the local SQLite file. Once the program's database can be opened on a PostgreSQL server, every query has to run there too. It must keep the same named-parameter binding and return the same values, so that callers need not change.

Right now SqlQuery holds only its Connection and an sqlite3_stmt. The constructor prepares the text with sqlite3_prepare_v2 and refuses a trailing second statement. Every accessor (next, reset, columnCount, columnName, declaredType, isNull and the value readers) calls the sqlite3 API directly. Connection is gaining a server mode with isServer() and server(). On such a connection there is no sqlite handle, so a query against it would have nothing to prepare. I would rather not make every caller branch on the kind of connection. So SqlQuery itself holds an optional ServerStatement in a unique_ptr and forwards to it whenever it is set. I forward-declare it in the header and add the memory include. The destructor should probably be defined in the .cpp so the unique_ptr sees the complete type.

The name-matching logic stays shared. I route bind(name) and bindAll through bind(int) instead of bindValue, which leaves the case-insensitive matching and the rule that one name takes one value in a single place. On the server path the server's own refusal replaces the second-statement check. A test should check that a repeated :Name is bound once, that names match regardless of case, and that column values and names read back the same on both engines.